The upper-case validator used by the attachments (accessories) dialog lives with the operations code and in the global namespace, but it is a generic input widget helper. It should sit with the shared widgets, alongside other reusable pieces. That way any screen can use it without depending on operations.

Today TAccesoriosForm includes "operations/uppercasevalidator.h" and builds an unqualified UpperCaseValidator for the code and serial-number fields in its grid. Other reusable UI helpers are being gathered under a widgets directory in a Widgets namespace. The result grid is moving there, and the setup cursor now delegates to a Widgets::WaitCursor. So the validator belongs there too. Rather than leave a forwarding header or a using-declaration in operations, I move the header to "widgets/uppercasevalidator.h" and qualify the type as Widgets::UpperCaseValidator at each use site. That keeps one obvious home and avoids a second name for the same class.

The form's behaviour shouldn't change. It still creates one validator parented to the dialog and shares it across the inputs. The build files need the moved source listed, and every other includer of the old path still needs a look. A test should still confirm that typed text in these fields comes out upper-cased.